The connect dialog's port list shows only bare device paths such as /dev/ttyUSB0, so with several adapters plugged in the user cannot tell which one is the drive. When a port fails to open, the dialog shows only "포트 초기화 실패", with no hint whether the device is missing, is not a serial device, or is held by another program. The list should show, beside each path, what the system knows of the port (USB IDs, maker, product, serial number, stable name). The failure notice should add a second line giving the reason, so the user knows what to fix.

Today the dialog fills the port combo box from PortList(). That function takes the leading ports first, skipping empty ones and repeats. It then adds paths from ListSerialPorts(), stopping once kMaxPorts is reached and dropping names longer than kMaxPortNameLength. The box is a plain editable combo, and each item's text is the path. InitDialog clears it and calls addItems. OpenPort calls Darvix_Connect with path and baud, and on a zero result shows only kPortInitFailed. None of what the system knows about a port, and none of the reason an open failed, ever reaches the user.

The lower layers can now supply both. ListSerialPortDetails returns SerialPortInfo records, and DescribePort turns one record into a line of text. Darvix_Connect takes an optional PortOpenReport pointer, defaulted to nullptr, whose failure string carries the reason. The CLI "ports" command and WithPort already use these. I want the dialog to match. I'll add a PortEntries() function that returns path and description pairs, keeping exactly the same ordering, dedupe, kMaxPorts and name-length rules. PortList() then becomes a projection of its paths, so existing callers and tests of PortList see no change. Leading ports get an empty description, since nothing is enumerated for them.

For the display, I could fold the description into the item text, for example "path — description". That would break the entry: the combo is editable, and currentText is what OpenPort reads as the path. So I'll keep the path as the item text and show the description in a second column. I'll give the combo a two-column QStandardItemModel, set a header-less, flat QTreeView as its view, and set the model column to 0. The line edit then still holds the path alone. The view needs a minimum width so the description is readable. I'll set a tooltip on both cells as well, because long descriptions may be cut off.

InitDialog must fill the model row by row instead of calling addItems. m_port->clear() still empties the model. After filling, I'll resize column 0 to its contents. I'm relying on the static_cast to QStandardItemModel being valid because the constructor installs that model; the qobject_cast on the view is guarded anyway.

For the failure notice, OpenPort should pass a PortOpenReport. If failure is empty, the text stays exactly kPortInitFailed. Otherwise it appends a newline and the reason, converted with fromLocal8Bit. An empty typed entry should therefore still show the bare message, on the assumption that the lower layer leaves failure empty in that case.

The tests should pin down the exact notice texts: a missing device gives its "no such device" line, /dev/null gives "not a serial device", an empty entry gives only the first line, and a port held by this same process names the holder with its pid. For the list, they should check that the model has two columns and that currentText equals the slave path, not the path plus a description.